The JSON reading and writing for the trail summary tally records (Counts and Decisions) sits on the record types as member toJSON and static fromJSON. Elsewhere in the code this is moving to free functions that live beside the records, with the generic typed reader in QuorlatSupport. The summary tests should exercise that shared form, so every record follows one serialization convention and the tests guard the same behavior: round-trip equality and rejection of missing or fractional fields.

Right now the summary test calls counts.toJSON() and Counts::fromJSON(...), plus the same member pair on Decisions. These are member functions that delegate to countsFields and decisionsFields. The trail summary records are being converted to free toJSON overloads and fromJSON overloads that take a QuorlatSupport::As tag. The QuorlatSupport::fromJSON<T> template probably dispatches to those overloads. Once the members go away, this test no longer compiles, so it has to switch to the new call form.

I include the trail JSONForms header, which probably declares the free overloads. Unqualified toJSON(counts) should resolve through the using-directive or argument-dependent lookup, and the other converted tests call it the same way. For reading I go through QuorlatSupport::fromJSON<Counts> and fromJSON<Decisions> rather than calling the tag overload directly, because callers are meant to use that entry point.

The expectations themselves stay as they are. Writing Counts{1, 2, 3, 4} must give exactly the four keys supported, needs_review, not_found and unverifiable. Decisions must give accepted, rejected, pending and carried. Both must round-trip to an equal value. A Counts object missing unverifiable must throw JsonError, and so must a Decisions object with pending set to 0.5. These cases confirm that the field-table strictness survives the move from member functions to free functions. The other test files for health, own-key replies and embeddings get the same mechanical edits.